On a test bench with several USB serial adapters on one hub, a port can only be picked by its number, a COM-style name, or a device path. When an adapter is plugged in again it often comes back under another ttyUSB number, so saved settings point at the wrong port or at nothing. Users want to name a port by its hub slot or by its device id, and have that name keep working across replugs.

Right now `Enlace_sistema::numero` strips a leading "COM" or "com" when the name is longer than three characters. If what is left is non-empty, under 9 characters and all digits, it returns `std::stoi` of it. Otherwise it hands the name to `catalogo.registrar`. `numeros` refreshes the catalogue and collects every n from 1 to `cantidad()` that `existe`. `descripcion` joins the path and the description. None of these knows about udev's serial links. The stable name of a slot lives in /dev/serial/by-path and the adapter's identity lives in /dev/serial/by-id. I need the catalogue to record, for each port, which link names lead to it (resolved with `canonical`), and `numero` has to accept those names, both bare and as full paths.

These three functions move out of this file, probably next to the code that answers the new slot and id questions. I still need to check where they land and that the build picks them up. Once the digit check leaves, `<cctype>` is unused here. Some edge cases matter. A link whose adapter is gone must be skipped rather than fail, and an empty slot must give 0. udev makes both "-usb-" and "-usbv2-" by-path links to one device, so the lexically first name should win, so the result does not depend on directory order. A test should build a fake dev tree with relative links and check three things: every way of naming a slot gives the same number, the dangling slot gives nothing, and the names still hold after the tty number changes.